While a modulated knob is animating, the editor's display frames already wake the process at the display rate. The shared poll clock still wakes it separately on its own fixed period, which costs extra wake-ups and CPU. The editor's polls should ride on those frames while they are coming, and each poll should still keep its interval on average.

Today PollClock owns a timerfd on Linux and a FallbackTimer elsewhere, and it fires every tickMs. On each tick it calls pollClockTicked(now) on its clients. PollTimer treats a tick as due when now is within tickMs * 0.5 of dueMs. When a knob follows VBlank frames, those frames wake the process anyway, so the clock's own wake-ups are redundant. I want a displayFrame() entry that the knob's vblank callback calls. It re-arms the timer so that the clock's own tick waits a whole period, then ticks clients immediately. Several knobs share one frame, so I skip calls less than 2 ms after the last frame tick.

Because frames come at a different spacing than tickMs, the fixed half-tick tolerance is wrong. I pass a tolerance through pollClockTicked instead. The clock's own ticks use tickMs * 0.5. Frame ticks use half the time since the last frame, clamped between 1 ms and tickMs * 0.5. setRunning then shares arm(). A reentrancy edge also needs handling: the knob's restPoll can fire from inside its own frame callback and try to drop the vblank attachment. I defer that work with callAsync. A test should drive displayFrame every 10 ms with 40 ms and 59 ms timers and check that the call counts stay close to elapsed / interval.